Maximising the app window often does not work. The window stays at its restored size instead of filling the display, because it is made non-resizable at once and the window manager maximises later. Maximise should reliably fill the display, and the size should still be fixed afterwards.

Right now CApp::SetMaximised calls SDL_MaximizeWindow and then, for both maximise and restore, calls SDL_SetWindowResizable(m_window, SDL_FALSE) straight away. A window manager maximises in its own time. If the resizable style goes before it acts, the window stays at the size it had at that moment, so the maximise is lost. On restore the size is set directly, so locking at once is fine there. For the maximise, I want to wait until the size shows the maximise has happened. Polling for this each turn in RunTurn, after ProcessSdlEvents, fits the loop and does not depend on a particular window event arriving. I'll keep a member flag, set when a maximise is asked for and cleared on restore. The restore path should keep locking at once.

The check compares the current size with the restored placement in m_settings.Window, which SaveWindowPlacement stores just before maximising. Probably only a size change can be trusted as the sign. The edge case is a window that already fills its display: its size never changes, so it stays resizable until it is restored. For a frameless window that does no harm. A test should pin down that the style is still resizable right after a maximise request, becomes locked once the size differs from the saved placement, and is locked at once on restore.